In the causeLines test, a cause phrase missing from the language file stops the test before the memo-width check on the formatted log lines runs. One run therefore shows only one of the two problems. Both should be checked for each phrase.

Inside the loop over cause phrases in causeLines, the test first checks that `words` is not a duplicate and records it in `seen`. It then asserts that `langFile` contains "VALUES ( '" followed by the phrase and a quote. Only after that does it loop over `functions`, trim trailing slashes, build each log line (adding " 404" for `Outcome::HttpError`) and check that `line.size() <= Log::MemoWidth`. QVERIFY2 returns from the test function on failure. So a phrase that is not yet in the language file hides any line that is too long, and whoever is adding a new cause has to fix things one at a time.

I'll move the language-file assertion to after the inner width loop, still inside the per-phrase iteration. The width check then runs first, and neither check is made any weaker. The duplicate check stays first, since it guards `seen`. For a phrase that is fine, the test behaves exactly as before.